The recording UI used by the program tests still mirrors raw Win32 progress-bar messages. Its calls carry a message with wParam/lParam, and its control state tracks a range minimum, a step size and PBM_STEPIT counts. The platform UI layer now wants intent-level progress operations, a boolean enable, and a destroy handler that receives an app state pointer rather than a window handle. The test header has to describe that interface so tests can check the progress range, position and steps directly, without decoding message numbers.

Today the call-kind enum has a generic Message kind. UiCall stores message, wParam and lParam, and reuses message as the SetTimer period. ControlState keeps rangeMin, rangeMax, step, pos and stepIts, so the recorder acts as a small progress-bar emulator driven by kPbmSetRange, kPbmSetPos, kPbmSetStep and kPbmStepIt, including the wrap back to the minimum past the maximum. The destroy hook takes a function of WindowHandle, which only works while the app keeps its state in globals.

The app is moving to an explicit MainWindowState passed as a pointer, and the UI layer now offers set-range, set-position and step calls. So I replace Message with ProgressRange, ProgressPosition and ProgressStep. I collapse the three message fields into one uint32_t value that holds the timer period, the range maximum or the position. ControlState drops rangeMin and step because the bar always runs from 0, and it counts steps instead of stepIts. I could keep the message fields and translate the new calls into them, but that keeps Win32 vocabulary in a portable test seam.

The destroy handler becomes a function of void* plus a context pointer, so a test can bind its own state through a captureless lambda. The recorder source, the fuzz stubs and the program tests all need the matching update. Tests should pin that SetTimer records value 100 and that the first progress call is ProgressRange. For the family0 scenario, the bar's rangeMax should be 544. Lowering the range should clamp the position to the new maximum.